The navigator's "write failure keeps the existing file" test simulates a full disk with hand-rolled setrlimit/SIGXFSZ code. The grid tests already do the same job with their own private helper. The two copies should be unified so that every test simulates a full disk the same way. The limit should also be restored reliably, even when a check fails partway through, so one failing test cannot break later writes in the run.

Today writeFailureKeepsTheExistingFile saves RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to 64 bytes with QCOMPARE checks. It then calls d.clickExport() and restores the saved limit afterwards. No QCOMPARE in that sequence can bail out while the limit is lowered, but a failed restore leaves the process with a 64-byte cap on every file it writes. Meanwhile the grid test defines its own RAII FileSizeLimit struct that does the same thing. The helper is moving into a shared support header, FileFaults.h, as testsupport::FileSizeLimit, and the grid test is switched to it.

Here I reuse that helper. It lives in a std::optional, is emplaced with 64 only when fullDisk is set, and must report active. The export click goes inside the same block, so the destructor lifts the limit as soon as the export finishes. It also restores the saved limit if the QVERIFY fails. The non-full-disk path still exports with no limit. The includes change to match: csignal and sys/resource.h go, optional comes in. The assertions afterwards stay the same: exactly one save dialog and one error. The 64-byte cap and the full-disk comment stay as they are.